Saving the menu script should produce the whole file as one byte string with every line ending in CR LF, so it can be written in a single step. JsEscape's comment should also state exactly what it escapes, because callers need output that is plain ASCII.

Right now this header offers BuildMenuScript, which appends each line without its line end to a vector of strings, and WriteMenuScript, which writes the file. A large project means many small strings, and a write that puts lines out one at a time leaves nothing whole to hand over at once. The file helpers are gaining a WriteFileAtomically that takes one string_view of bytes, and a section writer is gaining a ScriptBuffer whose addLine puts CR LF after each line. So I'm declaring BuildMenuScriptText, which returns the whole file with CR LF endings. BuildMenuScript stays for callers that still want a list of lines. The header also needs string_view included, since JsEscape already takes one.

I'm also rewriting the JsEscape comment to match the behaviour the reader's AppendJsUnescaped reverses. Backslash and the quote character get escaped. Control bytes become \xHH. Bytes from 0x80 become \uHHHH of their Windows-1252 character, so the output is pure ASCII. Tests should check that joining BuildMenuScript's lines with CR LF gives the same result as BuildMenuScriptText, that a high byte such as 0x80 escapes to its Windows-1252 code point, and that escaping followed by unescaping returns the original text.